When a line is clipped to the view window, its pulled-in or recentred ends sometimes land one pixel off. A horizontal line can come out with one end a row higher than the other and draw as a visible step across the view. Clipped ends that mathematically fall on a whole pixel should stay on that pixel, so straight horizontal and vertical lines stay straight.

Right now PullIn moves the far end to dist pixels from the near end along the atan2 angle, and Recentre places a piece of length dist around the foot of the perpendicular. Both then cut every offset or coordinate to whole pixels with std::trunc. Trigonometry at exact multiples of pi is not exact, though. sin(pi) is about 1.2e-16, not 0, and a coordinate that should be 206 can come out as 206 minus something like 1e-13. trunc then drops it to 205. For a horizontal line this puts one end a row above the other. A negative offset that should be zero is safe, since trunc takes -1e-16 to 0, but a value just below a positive integer falls one short.

I mean to route these places through one small helper. It rounds v, and if v lies within 1e-6 of that whole number it returns the whole number. Otherwise it falls back to trunc, so the existing truncate-toward-zero behaviour stays for genuinely fractional values. I prefer this to switching to std::round everywhere, because round would move real fractional ends and change output elsewhere. The tolerance only has to catch floating-point noise, and 1e-6 pixel is far above it yet far below any real fraction. Tests should clip horizontal and vertical lines through PullIn and Recentre, in both directions, and check that both ends share the row or column. They should also check that a truly fractional offset such as 3.7 still truncates.